The game state struct mixes simulation data with play-screen UI state: the window array, window stack and enabled flags, the drag, the hover kind and id, tooltips, the carried item, the review flag, and the running speed. The speed setting also lives separately in the system record. I want the play screen's UI state gathered into one place within the game state, so the simulation data reads cleanly and the UI side has a clear owner.

Today GameState keeps the windows, window_stack, window_enabled, drag, hover_kind, hover_id, tooltips_on, carried_item, carry_kind and review_open as loose members, and it includes ui/game_window.h for them. running_speed sits among the save fields with a comment saying it is not saved. in_game_loop sets both g.running_speed and the system record's speed_setting. I'll move all of this into one member, view, of a PlayView type declared in world/play_view.h, which replaces the game_window include. speed_setting joins it, so in_game_loop no longer needs the SystemRecord at all. I'm keeping it as a member of GameState, not a separate global, because save, reset, the tutorial and the tick code all reach it through the game state they already hold. That keeps the edits mechanical.

Every caller has to change to g.view: walk_windows and consistent in the save code, reset_game_state, start_tutorial, run_tick and play_pass, the sim helpers, and the tests. The save walk has to read and write the same fields in the same order, with the same bounds on window_stack, so existing saves stay readable. PlayView has to carry the same defaults: running_speed 1, the window stack in 0 through 11 order, and every window enabled. The current tick-clock and month-end tests should pass unchanged apart from the new paths. A save round-trip test is also worth running, to confirm the window fields still serialize the same way.